Three kinds of script mistake currently go unreported.

First, declaring a table variable again with #VAR while it is the active table empties it, but the tool still treats it as active.

Second, a pointer can be written to the current position even after text has stopped at the block's last offset or at the end of the file. Such a pointer points to old bytes, not to new text.

Third, a pointer-table entry whose offset is too large for 64-bit arithmetic wraps around and is written over an unrelated place.

Each case should give a clear error with its script line, and nothing should be written.

Right now, #VAR with type TABLE simply sets the entry in m_tables to std::nullopt. If m_active points into that optional, it keeps pointing at storage that no longer holds a table, so later text is encoded through a stale pointer. The fix is to clear m_active when it refers to the table being reset. Text then fails with the usual "no table is active" message at the line of the text. The new test redeclares Main and then writes ABC. It probably relies on the shared script prefix having loaded and activated Main.

putPointer takes its target from the given position, or else from m_position, and goes straight to valueAt. It never asks whether text actually reached that position. I'll add a check before valueAt: if a block is open and the target is past m_block->last, or at or past m_rom.size(), report it through bound and return. I put the check there, not in each command, because #W16 and pointer-table writes both pass through putPointer. The message should name the file's end when the block had no given last offset or its last offset lies at or beyond the file. Otherwise it should name the block's last offset. A target equal to the file size counts as past the end, since the file has no byte there. One existing case breaks: PointerTooWide used to jump to $10000, which is now past the 32784-byte file. I'll rebuild it to reach a wide address through a negative #HDR instead, so it still exercises the "does not fit 16 bits" path.

In writeTableEntry, start + entry * increment can overflow. Since numbers have at most 15 digits, only the product can pass 64 bits. So the check is whether entry exceeds (max − start) / increment, skipped when increment is zero. That case is reported as passing the file's end, with the file size in bytes. Other overflow-free offsets still go to putPointer and its existing file-end check.

The tests should pin down the exact messages and line numbers: the stale active table, a pointer one past the block's last offset, a pointer at exactly the file size, and entry 256 with increment 2^56 and start $10. Without the guard, that last entry would wrap around to offset $10.